The transfer history window lists keeper-made downloads under a raw operator name such as "quorvane-keep@office-2". It also gives no hint that a keeper (quorvane-link keep) is running for the file or when it will send next. Operators should see "kept by the keeper on PC …" in the by column. While a keeper runs, the note should say when it sends next, so people can tell automated transfers from their own.

Today `TransferHistoryWindow::reload()` fills the by column from `r.operatorName` as stored. A keeper's transfers are recorded under an operator name made from a fixed prefix and the PC name. `TransferRecord` now gets `byText()`, which turns that into the readable "kept by the keeper on PC %1" and leaves a normal operator's name as it is. So I use `byText()` for the column instead of parsing the prefix here again. `DoorUnitWatch` uses the same helper for its panel text.

For the note, `m_note` currently shows `list.error()`, which is empty on success. I read the keeper's plan for `m_path` with `keeper::readPlan` and only override the note when the history read succeeded, the plan read succeeded, a plan exists, and its `next` is valid. That way a real error from the history is never hidden. A failed or missing plan leaves the note as before. The time goes through `shownTime` so it matches the list. A test should cover three cases: a keeper record shows the readable by-text, an operator record is unchanged, and the note appears only with a valid plan and a successful history read.